Shift+Tab on a block of lines already keeps the text, the selection and Undo right for every kind of line ending, but nothing checks what the editor thinks of the document afterwards. Styles, fold levels and parsed declarations could go stale or shift once a lone CR among the lines is handled. That would break highlighting and folding, and the project model could list the wrong functions. After a back-tab, the document should look exactly as if the same text had just been opened fresh, for every line-ending kind.

BackTabOnLinesKeepsThemApart currently loops over CrLf, Lf, Mixed, LoneCr and MixedLoneCr. For each kind it types Shift+Tab and checks three things: the LF-normalized text, that the anchor is 0 and the caret is at the start of line 3, and that one UndoCommand restores the original bytes. None of those checks touch styling, folding or the declaration model. A back-tab that rewrites the blank line next to a lone CR could leave styles or fold levels misaligned, or leave the parser with stale positions, and the test would still pass. The sample ends with "Print 1", which gives the parser no declaration to find and gives folding little to chew on.

I'll change the last line to a Function F() … End Function pair so the model has a declaration and there is a second fold region. I'll add a small lambda that collects the DumpModel output plus the style of every position and the fold level of every line. After the back-tab, I'll move the caret to position 0 and paint, so both sides have the same caret and are fully painted. Then I'll capture that lambda's output and open the unindented bytes as a new document with a distinct name per iteration using n. I'll paint that one the same way and compare the two lists.

I compare against a fresh open rather than hard-coding expected style numbers. That stays independent of lexer details and states the real requirement: an edit should leave the same state a fresh parse would produce. After the comparison I have to call makeCurrent(doc) before UndoCommand, because opening the fresh file probably makes it the current editor. The expected text assertion needs the new trailing lines too.